Book records are decoded in more than one place. The merge tool carries its own checks for where a record sits, whether it is whole, whether an offset points past the end, and whether offsets loop. The book walk does the same work separately. The two can drift apart, so the writer might accept a book the walk rejects, or report a fault at a different offset. I want one record reader, usable both on a file read in place and on a byte image in memory. It should give the same nodes, the same fault kind and the same fault offset either way, and it should have tests.

Today the merge tool has a private `recordAt` helper that takes the byte image, an offset, a `reachedByOffset` flag, a shared `seen` set and an error string. It reports a record past the end one of two ways. If the walk got there by following an offset, the message says the offset "points beyond the end of the file". If it got there by stepping forward, the message says the record "runs past the end of the file". A second visit is reported as a cycle. `mergeInto` then decodes nodes and jumps itself, and a jump target of 0 ends the list. The book walk probably has its own version of this logic, and keeping the two in agreement by hand is how they drift.

I want a single cursor that reads records either from a seekable stream of known size or from an in-memory vector. It hands out one node per `next` call for a given list, and when it stops it exposes a status (Ended, Cycle, ForeignRecord, Truncated, OffsetBeyondEnd), the offset where it stopped, and the foreign type byte. The merge tool's `foreignRecord` can then build its message from the cursor alone. I would rather have one reader that holds these rules than share `recordAt` as a free function over a vector. A vector-only helper would force the walk to load whole files, and it would still leave each caller to decode nodes and follow jumps on its own.

The distinction `recordAt` draws between reaching a bad offset by reference and running off the end sequentially has to survive. A jump or child offset that lands at or beyond the end is OffsetBeyondEnd at that offset. A node whose successor is missing, a node cut short, or a two-byte jump fragment is Truncated at the offset of the incomplete or missing record. An empty file read from 0 is Truncated at 0. The seen set must persist across lists read through the same cursor, because a child list read twice is a cycle just as a jump back into its own list is.

Edge cases to cover: a jump to 0x0B that lands on itself, which should be a Cycle at 11. A jump to 16 in a 16-byte book, which should be OffsetBeyondEnd at 16. A foreign byte right after the first node, which should stop at 11. A second list starting at 99 on a cursor that has already read list 0, which is beyond the end. I also want the root list of a real tree, which has to continue through a jump and collect nodes at 0, 11 and 59 before ending at 70.

The test pins all of that in a table. For every case it writes the book to a temporary file, opens it read-write, and runs a file-backed cursor and an image-backed cursor side by side over the same list sequence. It checks that node offsets match what I expect and that both backends agree on every node field, status and stop offset, with the final list checked against the expected status and offset. A separate check decodes one node with code -18, first 258, second 65535 and child 0x01020304, so that sign extension of the code and the byte order of the wider fields are fixed.

Beyond the test, the merge tool's `mergeInto` and `growBelow` paths need to move onto the cursor. `growBelow` probably gains an extra argument along the way, and the book walk should use the same reader so its fault descriptions keep naming the same offsets.